Picking the next track scores every candidate against the track before it, and that scoring is on the hot path. For each candidate it recomputes whether the two keys fit, and it runs a small loop to test tempo fit, even though the previous track stays fixed for the whole pass. Large libraries pay for this on every choice. Also, a key value outside the normal range of 24 keys can reach the key comparison and yield a meaningless score. Scoring should get cheaper without changing any result, and an out-of-range key should count as unknown.

Today `Heard` records the previous track's key and tempo in `prevKey_` and `prevBpm_`. Then `Score`, called once per candidate, calls `KeysFit(prevKey_, t.key)` whenever both keys are known. `TemposFit` loops over the folds 1, 2 and 0.5 and divides by `bpmA * fold` on each pass. `Of` copies `facts->key` straight into the traits. Nothing checks that the key lies in 0..23, so whatever the analysis produced goes into the key comparison.

The key answer depends only on the previous key, and there are only 24 keys. So I can compute, once per `Heard`, which keys fit the previous one, and store that as a 24-bit mask in a new `fittingKeys_` member of the class. `Score` then needs only a shift and a test. The masks for all 24 previous keys go into a function-local static array, built once by calling `KeysFit(i, k)` for every pair, so the rule stays defined in one place. I considered caching a fits flag per candidate instead, but that would tie the cache to the previous track, and the mask is simpler. For tempo I compute the ratio `bpmB / bpmA` once and compare `r`, `r * 0.5` and `r * 2` with the tolerance. That is algebraically the same as the old fold loop. Floating-point results could differ in the last bit exactly at the tolerance edge, which I accept.

The bit test makes range mandatory. Shifting a 32-bit mask by a negative amount, or by 32 or more, is undefined. So `Of` now keeps a key only if it lies in 0..23, and maps anything else to `kNoKey`. Any `t.key` that reaches the shift is then in range, because `kNoKey` is tested first. The same applies to `prevKey_`, since it is copied from sanitized traits. I still need to check that no other code sets `prevKey_`. When there is no previous key the mask is 0, but that branch never reads it.

Tests should check that the key part of `Score` matches plain `KeysFit` for all 24×24 pairs. They should check that a key of 24, or a negative key other than `kNoKey`, scores as unknown. They should check that tempos at the same speed, double and half within tolerance fit, that clearly different tempos do not, and that non-positive or non-finite tempos still return false.